A few source files, this print-preview test among them, no longer match the project's formatting rules. An include sits out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not choose. Bring these files into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file the include of program_main_window.h comes just before new_preview.h. That is out of order, so the include-sorting rule wants it moved to follow process_globals.h. In PreviewPagesPageSetupAndClose, the EXPECT_EQ that compares status bar pane 1's text with the "No hardware access, file viewing only." message is written on one line. It probably runs past the column limit, so the expected string should move to a continuation line aligned under the first argument. In PrintSetupLandscapeServesPreviewAndPrint, the gui::WaitUntil call that polls BM_GETCHECK on the radio button breaks right after the opening parenthesis. The formatter prefers to keep the lambda on the first line and drop kWaitMs to an aligned second line.

Other files show the same kind of drift. One is the string concatenation in NewFolder, and another is the SetDlgItemText call in CContRun::ShowProgress. I am only reflowing whitespace and line breaks and moving one include line, not editing by hand. The message text, the lambda, the timeout and the include set all stay the same, so the tests assert exactly what they did before. No new test is needed. The existing GUI tests should still pass, and the formatter run in check mode should report no changes.